The storage panel's button icons and its resize grip are drawn from bitmaps that use a fixed key colour for transparency. On high-DPI screens these pictures come out blurry or scaled wrongly, and the masking only works for exact colour matches. The buttons and the grip should render crisply at the screen's device pixel ratio, with transparent areas handled correctly.

Right now BuildControls hands each CDrawnButton a QImage from qda::StoragePicture, plus qda::kStorageButtonPicture twice and a transparent key colour built from qda::kStoragePictureTransparent, followed by the two face colours. paintEvent turns picture 188 into a QPixmap, builds a mask from that key colour and draws it at width() - kGrip, height() - kGrip. Both paths are tied to logical-pixel raster images with colour-keyed masks, so they ignore the painter's device pixel ratio.

I plan to have StoragePicture return an object that can render itself for a given ratio, with transparency built in. The button then needs only the picture and the two face colours. The grip is rendered at qda::PaintRatio(p) and drawn with a helper that places it on device pixels at the same corner point. This means CDrawnButton::SetBitmaps needs the matching shorter signature, and any other users of StoragePicture or the key-colour constant need checking. Tests should cover fractional ratios such as 1.25 and 1.5 and check that the grip still sits flush in the bottom-right corner. They should also confirm that former key-colour pixels now come out transparent.